Several source files drift from the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order (chrono and memory are swapped), and some call wrapping doesn't match what the formatter produces. Every later edit to these files ends up mixing reflow noise with real changes. The goal is to bring these files into line with the formatter's output without altering behaviour, so future reviews show only intentional edits.

In this transport file the include block lists memory before chrono, which breaks the sorted order the rest of the block keeps. The line creating host.writers is wrapped across two lines although it fits on one after the assignment. In Bind, the condition that combines acceptor.bind with acceptor.listen(asio::socket_base::max_listen_connections, ec) is a single line that looks longer than the column limit the other files are wrapped to. The comment in the SqlDb header, the whitespace-skipping loop in IsReadOnly and several wrapped calls in the HTTP connection code have the same kind of drift. I'm doing these together so the whole set matches one formatter pass.

The fix is purely textual. I'll sort the includes, join the writers construction after a break at the equals sign, and split the bind/listen condition at the logical or. I should hand-edit nothing beyond what the formatter would emit. Otherwise the next automatic run would reflow it again. The short-circuit order of bind then listen, the close-and-return on error, and the pool arguments all stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.